The sources are wrapped at an inconsistent width. Some declarations and expressions break at around 100 columns while nearby lines run to about 120, so the layout looks arbitrary. Diffs also get noisy whenever someone reformats a file by hand. The PNG codec header and the other codec sources should follow one consistent line width and wrapping style. Nothing should change in behaviour or interfaces.

The PNG header declares ReadPNGStream, PNGCodecRead and PNGCodecWrite with their parameter lists broken early, well short of the width other lines in the project already use. The same early wrapping shows up across the codecs. It appears in the PNG error-classification condition and the `native` and `bilevel` expressions in ReadBody, in the TGA date check in ReadExtensionArea, in WBMPCodecRead, and in the test format's Reader lambda. The cause is probably that the code was formatted by hand or against a narrower limit, without one enforced style. I want to reflow everything to the single limit the longer lines already assume, rather than fix only the header. That way a formatter run over the tree comes out stable.

The change is whitespace only, so no declaration changes its signature. Parameter order, types and defaults must stay identical, and PNGCodecRead and PNGCodecWrite must keep matching the uniform codec shape in format_plugin.h. Where a line would pass the limit, the formatter pushes content onto a continuation line. That happens with the TGA Colour555 return and the bKGD gray assignment. When a constructor's initializer list no longer fits in a packed form, it goes one member per line. No new test is needed. The existing codec and registry tests should build and pass unchanged, which confirms behaviour is untouched.